A note line with a line break inside it (LF, CR LF or a lone CR) goes to the scale as written. The scale ends a line at those bytes, so every later line shifts and no longer matches the record's line count. Such breaks should be carried in a form that leaves the line ends intact, like a PLU name. When note text is cut or lines are dropped for lack of room, nothing reports it. The component also wants to know which PLU fields and note parts will be zeroed, cut or dropped before it hands goods to the driver, without building records.

Today the note encoder writes each line followed by 0x0A 0x0D while the 1018 bytes of text last, and cuts the last line to what is left. It copies the line bytes as they come. A caller's "AB\nC" therefore puts a bare 0x0A in the middle of a line, and the scale reads that as a line end, so every line after it moves. The only things reported are "number", when the number cannot be held and is sent as 0, and "lines", when lines past the 255th are dropped. A 2000-byte line that loses almost 1000 bytes reports nothing, and the existing tests expect exactly that empty list.

For the breaks, I carry each break as "//", as a PLU name already does, rather than dropping it or turning it into a space. This keeps the reader's view that a line was broken there. I treat CR LF as one break, then LF and CR on their own. The order matters. "A\r\n\r\nB" must give "A////B", two breaks. "A\n\rB" must also give "A////B", because LF followed by CR is not a CR LF pair but two separate breaks. A break at the very end of a line, such as "A\n", becomes "A//" followed by the real line end. The replacement has to happen before the budget is applied, because it makes the line longer. A 1017-byte line followed by '\n' grows to 1019 bytes and is then cut to the 1017 bytes plus a single '/'. The replacement is what pushed the text over the budget, so that case reports "text".

For "text", the rule is that a cut or missing line end alone changes no text. So a line of exactly 1018 bytes, or a 1017-byte line whose 0x0D is lost with nothing after it, reports nothing. The same 1017-byte line followed by "Z" does report "text", because Z is dropped. "Budget used exactly; next line left out" reports it too, as do the 2000-byte line and "last line cut to one byte".

The component also needs these names without a record. It should log them before the goods reach the driver, not only on the driver's trace. Rather than having the component build throwaway 1024-byte records, I add two query functions beside the writers and declare them in the header. Each must return exactly what its writer returns. That means the encoder's checks have to be split from its writes, so that putBcd and putDate no longer decide fit and write in one step. I add fitsBcd and dateFits, and helpers that compute the scaled price and aux value. The note number check and the line text handling move into shared helpers, so that the writer and the query cannot drift apart. The comment at the top of the encoder needs to mention the two query functions and the cuts as well as zeroed fields.

In the tests, every PLU row and note row also checks that the query result equals what the writer reported. I add rows for an LF, a CR LF and a lone CR inside a line, with the record length counting the longer "//" form. I add the empty line between paragraphs, the scale's own line end pair appearing inside a line, and a break at a line's end. I add rows for the budget cases above, each with the expected "text" or empty list.

The validator on the reading side probably needs to flag a 0x0A or 0x0D inside a line. It should still accept a lone 0x0A that ends the room exactly. That still needs a look alongside this work.